Two kinds of model files fail to import. An ASCII STL whose solid name on the first line is in, say, Japanese is read as binary. Because of that it either fails or yields garbage, even though the rest of the file is plain text. Also, once the window has set the user's locale, the readers parse numbers the locale's way. Where the decimal sign is a comma, "0.5" comes out as 0 and models load distorted. Both kinds of file should import correctly, whatever the solid's name and whatever locale the user runs under.

Today ReadModel picks a reader by suffix and runs IsModelFileSafeToRead on the path. It hands the encoded path straight to the reader and calls UpdateWithoutThrowing. Two things go wrong in that sequence. The STL reader decides binary versus ASCII by counting bytes in the first 256 that are not printable ASCII, tab, CR or LF. If 5 % or more fall outside that set, it reads the file as binary. A multibyte UTF-8 name easily crosses that line on its own. The second problem is the locale. The readers parse numbers through the C library, which honours whatever locale the program has set, and the window sets the user's.

I can't change the VTK reader's heuristic. So when the new IsAsciiStlTakenForBinary check says the file is such an ASCII STL, I write a temporary copy. In the copy, every byte of the first line at or above 0x80 becomes '_', and the rest is copied through in 1 MiB chunks. Then the safety check and the reader both run against that copy. The name is the only casualty, and it is just a label. Rewriting the file inside the reader or subclassing it would be more invasive. The QTemporaryFile lives in ReadModel's scope, so it outlasts Update and is removed on return. If writing the copy fails (open, short write, read error or flush), I report ReaderError rather than falling back to the original path, which would only misread.

For the locale, calling setlocale globally would disturb other threads, the UI's included. Instead I use newlocale/uselocale in a small RAII guard, CLocaleForThisThread, around the UpdateWithoutThrowing call only. If newlocale fails, the guard does nothing; otherwise the destructor restores the previous thread locale and frees the new one. The guard is non-copyable so the locale can't be freed twice. The pre-read checks already assume C-style parsing, which is what the comment records.

This change has to land alongside its companions. The check module declares and implements IsAsciiStlTakenForBinary. It requires "solid" as the first word and a facet, endsolid or color next. It also requires every non-ASCII byte to sit on the first line, no control bytes in it, and that the file not be a size-consistent binary STL. The PLY blank set there also gains '\r', to match the reader's word splitting. I include <clocale> and <locale.h> for locale_t, plus QTemporaryFile.

Tests should cover several cases. An ASCII STL with a Japanese solid name should load with the right triangle count and coordinates. A binary STL whose 80-byte header starts with "solid" and that has the matching size must still go to the binary path. Control bytes on the first line, or non-ASCII bytes later on, must leave the file untouched. Reading under a comma-decimal locale such as de_DE should give the same coordinates as under C, for STL and PLY. After ReadModel returns, the thread's locale should be what it was before, and no temporary file should remain.